Between Q_BeginBatchUpdate and Q_BatchUpdate, template writes are already held back and sent as one batch. User writes and deletions are not: setting an extended or TFT user, or deleting one, still goes straight to the terminal in the middle of the batch. A batch that creates users and then gives them fingerprints therefore does not behave as one unit. User writes and deletions made during an open batch should be collected with the rest. A user created earlier in the same batch must be found again by its PIN2, not given a second new PIN.

Today WriteExtendedUser resolves its target with ResolveExtendedTarget. That function looks the PIN2 up in the cache. If the PIN2 is not there, it takes a fresh PIN from NextFreePin. The function then encodes the 28-byte record and sends CMD_USER_WRQ at once. WriteTftUser does the same with its own record. Neither checks whether a batch is open, so nothing the session's batch state collects ever includes users.

My plan is to ask the batch first, in the same way the template path does. BatchTakesUserEntry gets the encoded record. If a batch is open, it returns the result to hand back to the caller, and nothing is sent. The catch is identity. A user created in the batch never reaches the cache, so a second write or a template for the same PIN2 would miss FindUserByPin2. It would then allocate another PIN and split one person into two. So ResolveExtendedTarget also checks the batch's own new-user records by PIN2 when the cache misses. Target records that case as batch_new, and known() covers both. The entry is marked new only when neither lookup finds the user, so the batch can add it to its list. I would rather do this than push batched users into the cache, because for the extended form the terminal has accepted nothing yet. For TFT I do store the record on a taken result of 1. Later id-text lookups probably depend on the cache, and the TFT record stands on its own.

The same lookup has to reach PinFromPin2, so that Q_DelUser and Q_SetUserTmp can name a user created in the batch. I limit that to sessions wider than kNarrowWidth, which is where the 28-byte form applies. The delete entry points need their own batch hooks. SSR_Q_DelUserExt needs one too, and it still records an entry when the id text maps to no PIN.

Tests should cover these cases. Two extended writes with the same new PIN2 inside one batch must get the same PIN, and no CMD_USER_WRQ may go out. A delete by PIN2 of that user during the batch must resolve to its PIN. A TFT write that is taken must appear in the cache. Once no batch is open, behaviour must be exactly as before.